Chains headers are passed around and returned as raw pointers. Every caller has to remember to call releaseChainsHeader. The worker's storage, for example, frees them in a hand-written destructor, and the tests wrap them in a custom deleter. Ownership should be carried by the type itself, so that a header can't leak or be freed twice on any early return. The documented behaviour should stay the same: reuse, the error messages, and releasing the header on failure.

Right now getChainsHeader takes a raw ChainsHeader* and returns one. On an allocation failure, failAllocation deletes the header and returns null. The caller has to track that the pointer it passed in is gone. The worker's Work struct keeps vectors of raw pointers and frees them in ~Work. The tests define ChainsDeleter and SeriesDeleter only to call the release functions. The blocks inside the header are already smart members, so plain deletion of the record is enough. I'll make getChainsHeader, reallocateBlocks and failAllocation take and return std::unique_ptr<ChainsHeader> by value, so the transfer shows in the signature. releaseChainsHeader will take one too, and I'll swap the nothrow news for tryMakeArray and tryMakeRecord from model/owned.h.

I keep the nothrow style and the message boxes rather than switching to exceptions. Callers already test for null, and the messages are part of the behaviour. Callers then have to std::move the header in. The code that needs a non-owning view has to take get() before moving into the vector, as allocate does with table. The buffer slot lists will be built from get() as well. getCutOffSeriesHeader and the series routines are probably changing the same way, so their callers need a look. Tests should check that a reused header keeps its blocks, and that a failed allocation hands back null without a leak.